When a DICOMDIR declares ISO_IR 13 as the character set of its records, the browser cannot find the image files on disk. That charset decodes the byte that separates the parts of a file ID as a Yen sign, so the path breaks. Such files should resolve to the real file that exists.

Under ISO_IR 13 the byte between file ID components comes out of the record texts as a Yen sign, not a backslash. The tree built by LoadDicomdirTree and walked by CollectImages probably splits or joins the components on the decoded text. If so, it yields one path that contains the Yen sign and points at nothing. The real fix is probably in the reader or tree builder. A file ID's components are plain ASCII by definition, so the separator has to be taken from the raw bytes, or from a decoding that ignores the record's character set. Swapping a Yen sign back after decoding would be the wrong approach, because a real Yen sign could occur in other texts. I still need to check where the path is assembled.

The test should use a small fixture under jis with a DICOMDIR in ISO_IR 13 and one image at PT000000/ST000000/SE000000/IM000000. It should check that exactly that path is collected, joined to the fixture base with forward slashes, and that it exists as a regular file. This follows the same pattern as the lower-case files test.